Undoing in the drawing window unpacks the whole 500 × 500 snapshot, even when only a few rows were drawn on since it was taken. Pressing also compares every row against the newest snapshot. On a long session this makes undo slower than it needs to be. Undo should only do work for the rows that can differ from the picture the window shows now. The restored picture must still match the snapshot exactly, whatever happens in between: an undo that copies into the picture instead of installing it, a refused press whose snapshot is dropped, or a file opened over the picture.

Today Push scans every row from 0 to kSize − 1 with RowSame to find the first and last changed rows. TakeNewest allocates a fresh bitmap and calls WriteNewest, which decodes all rows. The window's mniUndoClick installs that bitmap, and the next press starts the full comparison over again. Nothing records which rows of the shown picture were written after the history last looked at it. So every push and every undo pays for the whole picture.

I want the history to follow one picture: the one last pushed, or the bitmap it last handed back. It takes a row mark from TBitmap through MarkRows and later asks RowsWrittenSince(mark_). Rows outside that span still equal the newest snapshot, except where DropNewest has applied a delta since. So I keep a differs_ span that DropNewest widens by each delta's rows. RowsMaybeChanged is the union of the two spans, with a fallback to all rows when nothing is followed or the bitmap cannot answer. A new TakeNewest overload takes the shown picture, copies the unchanged rows straight from it with memcpy, and decodes only the rest. It then follows the taken bitmap, which the window installs. I keep the plain TakeNewest, which decodes every row, though it too makes the history follow the bitmap it hands back, even when a caller copies that into the picture and throws it away. Such a path is safe anyway: Assign unmarks the target, so its next RowsWrittenSince will not vouch for old rows. Marks must be unique across all bitmaps, so a stale mark never matches another bitmap. Clear resets mark_ and differs_, and a move unmarks the source.

The edge cases are these. A dropped press leaves the followed picture valid but widens differs_. A file opened over the picture goes through Assign and forces a full scan. The first push must follow too. The window and the benchmarks switch to the new overload.

The randomized session test should mix both undo styles: mostly installing the taken bitmap, sometimes assigning from the plain TakeNewest. It should also drop snapshots now and then and assign a different diagram now and then, run longer, and still check each undo against the expected pixels. The out-of-memory test should cover the new overload too.